The UTF-8 helpers that count characters, find byte offsets, decode and encode currently live under the platform UI layer. Yet the storage code and the store's length checks depend on them. Storage code should not have to reach into the UI layer for basic text handling. The helpers should sit where the storage code and the editor can both use them naturally.

In this file, Statement::TextView reads a column's raw bytes. When the raw size is more than four times maxChars, it treats the value as too long without decoding it. Otherwise it counts characters with ui::utf8::CharCount. That pulls in quillmont/platform/ui/utf8.h and the ui namespace, even though this is store code in quillmont::store. The same dependency shows up in the notification checker, in the writer's CheckFits, in the EventTypeKeyOfRow and WithoutLastCharacter helpers, and in the editor. I am moving the header to quillmont/storage/utf8.h. Callers then name it plainly as utf8::, which resolves from the quillmont namespaces.

The change is a relocation only. TextView's logic stays the same, including the four-bytes-per-character shortcut and the error text. Every other include of the old path must be updated, or the build breaks, and some include blocks reordered. I still need to check whether anything else includes the old header. The existing tests for character counting and for the corruption error should pass without changes. A build that includes no header from the old ui path is the real check.